Under Wine, the locale mn-Mong-MN reports "," as both its decimal separator and its grouping separator. Text-to-number parsing has no test for this case. It should read text whose meaning is unambiguous and refuse text like "1,234" that could mean 1234 or 1.234, rather than guessing.

The existing tests check reading under Windows locales, including refusals such as "1,234,567.89" under hi-IN. A later test walks every locale Windows knows, and under Wine mn-Mong-MN is one whose decimal and grouping separators are the same character. With one character doing both jobs, "1,234" has two readings. I want a test that states the intended behaviour: accept text with only one reading and report NotANumber for text with two. I probably also need to check how the reader handles this case, since a plain parse would take one reading silently.

The test needs a guard. If the system gives the locale two distinct separators, as real Windows probably does, the test should skip rather than fail. The readable cases it should pin are "0,89" as 0.89, "-1,234,567,89" as -1234567.89 (the last comma marks the fraction), and the currency-prefixed "₮1,234,89" as 1234.89. The ambiguous "1,234" must be refused.